When a player types a slash command such as "/tp 10 20" in the client's chat, the client sends it as the command message (6, 26) with the text "tp 10 20", without the slash. The server should answer it exactly as it answers the same command typed as a chat line: the same commands, the same answers and the same drops. It must never reach other players as chat.

The tests already cover a world command typed as a chat line: it answers only its player and other players hear nothing. The (6, 26) message carrying the command without its slash probably has no such handling yet, or takes a separate path. I want it to reach the very commands a chat line starting with "/" reaches. The simplest way is probably to put the slash back in front of the text and hand it to the existing command path, rather than keep a second command table that could drift from the first. That also explains the unknown-command drop, which reads "/nothing here" with the slash restored.

A test should pin a teleport answer ("send (128, 104) i32 1, float 10, float 20"), the unnotify answer ("send (128, 99) u16 7") and the unknown-command drop. It should check that a guest's last event stays unchanged, so no command leaks as chat. It should also check that a connection not yet logged in gets "a chat line before logging in: dropped", as a chat line would.